The INI profile writer can only set one key per call. A caller that needs to store several related keys has to rewrite the file once per key. If one of those writes fails, the file is left half updated. I want a way to set several keys of one section in a single replacement of the file, with all-or-nothing behaviour: existing keys change in place, new keys are added, a missing section is created, and on failure the file keeps its old contents with no stray files beside it. The write-failure tests should also be more dependable.

Today `PerfilIni::escribir` reads the file into lines with `lineasDe` and finds the section with `rangoSeccion`. It then either appends a new section holding the key or changes or adds the key inside the existing section, and hands the lines to `guardar`. Setting, say, three keys means three complete read–modify–save cycles. A failure on the second leaves the first applied. The existing test name `EscribirCambiaSoloSuClaveYEsAtomico` suggests each single save is already atomic, so the gap is grouping several keys into one save.

I'll move the line editing out of `escribir` into a local helper, `ponerClave`, that only changes a `QStringList`. A multi-key entry point, `escribirVarias`, can then apply each pair to the same list and call `guardar` once. `escribir` becomes a one-pair case of the same path. I prefer this to a loop over `escribir`: only one save can give all-or-nothing.

The edge cases belong in the test. Section and key lookup is case-insensitive, so I pass "datos" and lowercase keys against a file written as [DATOS] with A and B. After the write, `claves` should return a, b, C in that order. Existing keys stay in place but carry the caller's spelling, and the new key C follows the section's existing keys rather than landing after the blank line or inside [OTRA]. [OTRA]'s own A must stay 9. A second call on a missing section NUEVA should create it with X and Y in the order given.

The failure half needs a folder the process cannot write to. The current `FalloAlEscribirDejaElArchivoComoEstaba` changes permissions with `QFile::setPermissions`, restores them, and only then checks whether the write succeeded, skipping if so. That decides the skip from the outcome under test, and the chmod trick is copied in other suites with slightly different skip conditions. I'll use a shared `SinEscritura` helper instead. It reports through `activo()` whether the lock took, gives a `motivo()` for the skip, and can be undone early with `deshacer()` so the file can be read back afterwards. Both failure tests then assert `EXPECT_FALSE` directly. After undoing, both check that the value is unchanged; the first also checks the key list, and the second that the folder holds only ENVIOQVR.INI. No temporary file may be left behind by the failed save.

The helper header has to be included here, with QDir for the directory listing. The other suites that use ad-hoc permission tricks (the connection, FDF and registry-store tests) should probably move to the same helper so that every such skip gives a reason.